Several test files each carry their own private helpers for reading a parameter of the currently bound 2D texture or of its level 0, and one file uses a narrower wrap-S-only variant. These duplicates should be consolidated into the shared test support so all tests read texture state the same way. The byte-texture upload helper that the shared support still exports should go.

Today the GL test utilities offer pixel readers, the byte and float upload helpers, and stdout capture. Texture-state queries are not among them. One test file defines texParameter and levelParameter in its anonymous namespace. The pack loader tests define levelParameter again, plus a wrapS that only reads GL_TEXTURE_WRAP_S. The scene set test reads GL_TEXTURE_MIN_FILTER inline with glGetTexParameteriv. I'm moving the general pair into the shared utilities next to uploadTestTextureFloat and declaring them in the header with a short comment. Both read whatever 2D texture is bound right now, and levelParameter always reads level 0. I'm keeping the general form rather than adding wrapS, because a single name parameter covers every caller.

The local copies then have to go, or they will clash with the shared declarations once the header is included. The wrapS call sites become texParameter(GL_TEXTURE_WRAP_S), and the inline min-filter query becomes a single expectation. I'm also dropping uploadTestTexture, which is probably unused now, though I still need to search for any caller before removing it. The existing assertions on wrap mode, filter and level size already cover the helpers, and they should still pass unchanged.